When `copyPixels` merges a partly transparent source over a destination, the destination's share of each channel is rounded to nearest. The player rounds it down, so merged pixels can come out one step higher than the player's. Merging should match the player exactly.

The `over` helper blends a straight source colour source-over and returns premultiplied values. An opaque source is returned as is. Otherwise, for each of the four byte lanes, including alpha, it adds the source byte to the destination byte scaled by 255 − sa. The scaled term is computed as (d·(255−sa)+127)/255, which rounds to nearest, and the sum is capped at 255. Whenever that fraction is one half or more, the result is one above what the player produces. I am dropping the +127 so that integer division floors the kept destination share. I am not reworking the whole blend, because the source term and the clamp already behave correctly. I am also updating the comment so the rounding direction is stated explicitly.

The change touches every lane, alpha as well as colour. An opaque source and a zero destination byte are unaffected. A test should pin a merging `copyPixels` of a translucent source over a bitmap and check the exact `getPixel32` value. Ideally the destination bytes are nonzero, so that a round-to-nearest result would differ from a floored one.